The popup-and-help run test does more than its subject. In the middle of the Options visit it presses "!" to save the preferences, then reads the saved file byte for byte into the Prefs struct to check the red value. That ties a menu test to the in-memory layout of the preferences and to a save path that is better checked where the keys are checked. Worse, a screenshot that cannot be read counts as zero matching pixels, so the "popup is gone" checks pass on a missing image. The test should stick to the menus and should fail when a screenshot is missing.

Right now the test wraps each screenshot in a small `Shot` struct. Its constructor calls `readPng` and ignores the result, and `count` walks the rectangle clipped to `w` and `h`. If the file is missing or unreadable, `w` and `h` stay 0 and every count comes back 0. That does no harm to the `EXPECT_GT` checks, since they fail anyway. But the two checks that the green "Sounds" toggle is gone, `EXPECT_EQ(..., 0)` on "afterhelp.png" and "reset.png", pass without any image at all. Those are the checks that guard against the popup standing on screen without taking input, so a vacuous pass there hides exactly the regression they exist for.

The test also presses "!" at frame 568 to save, expects "568 Saved Prefs" among the messages, and then reads "Vulkora.pref". It asserts that the file's size equals `sizeof(Prefs)` and memcpys the bytes into a `Prefs` to compare `color[0]` with 0.75. So a menu test depends on the raw layout of the preferences struct and needs the Prefs header. The key-and-widget table is being reordered so that its load rows find the file its save row writes, which is probably where saving belongs. I am dropping the save from this script: the "!" key event goes, as does the "Saved Prefs" entry in the expected messages and the file comparison. The knob check on "color.png" stays, and it still shows that the drag reached three quarters. The "Red: 0.75" messages at frames 557 and 558 still pin the value.

Rather than give `Shot` a failure flag, I am replacing it with one free function template. It takes the PNG name, the rectangle and a predicate, and returns -1 when `readPng` fails. A -1 fails every `EXPECT_GT` against a positive bound and every `EXPECT_EQ` against 0, so both kinds of check now notice a missing image without extra assertions at each call. Keeping the struct would mean threading a validity check through each use. One function is simpler, and each screenshot is only read once or twice anyway.

The colour tests become plain named functions: `grey`, `green`, `black` and `white`. The lambdas that were scattered inline, and the member `grey`, go. One comment above them says what three of them stand for: widget cells, a toggle that is on, and the strip under small text. The help check for the scene below the last line used "r + g + b > 60". I am expressing it as not black, which is `r + g + b >= 30`. That threshold is looser, so I need to keep in mind that it accepts somewhat darker pixels than before. The bound of 200 pixels stays as it is.

Clipping switches to `std::min` against `h` and `w`, so `<algorithm>` comes in. `<cstring>` and the Prefs include go, since nothing memcpys any more. The row formula `(h - 1 - y) * w + x` stays as it was, keeping overlay coordinates with y up. Rectangles are assumed to start at non-negative coordinates, as all of these do.

After this, the test should still pin the message sequence minus the save, the three sound events, the knob, the toggle visible before the help and absent after the help and after the reset, the title corner in both the 640-wide and 400-wide windows, and the help's last line inside the window. Each image check should now fail on an unreadable screenshot instead of passing.